The helper that puts a text box beside its spin buttons is copied into several tab files. One copy differs from the others by also fixing its size. Keep a single shared version so the tabs cannot drift apart. The layout each tab shows today must stay the same.

At present each of several tab source files defines its own file-local BoxWithSpin. Each plain copy builds a QWidget with a zero-margin QHBoxLayout at spacing 1, reparents the box and the UpDown, adds both, and then a stretch. The event control tab's copy is different. It skips the stretch and sets a Fixed/Fixed size policy so its grid columns line up. I will move the stretching version into the shared edit controls source, next to MakeBox, and declare it in the header. That source then needs to include QHBoxLayout. This file and the other plain copy can then just drop their local definitions and rely on the header, which they probably already include for UpDown and MakeBox.

The event control tab should not call the shared version as-is, because the added stretch would change its pair. I wrap it instead in FixedBoxWithSpin, which calls BoxWithSpin and then sets the fixed size policy. Whether the stretch shifts anything inside a fixed-size pair still needs a visual check. A test should confirm that the box and spin end up parented to the pair and left-aligned, and that the event control grid widths stay the same.